When the new-prescription bell is switched on, it does not look at the count file until the first tick. A prescription saved between switching the bell on and that tick is therefore taken as the starting point and never rings. The bell should ring for every save made after the moment it is switched on, including one before the first tick. It should still stay silent about anything saved before the switch.

Right now NewPrescriptionBell::SwitchedOn only clears lastSeen_. The first Tick afterwards reads the count file and just remembers the reading, treating a missing file as an empty one. That baseline is taken at the first tick, not at the switch, so a save that lands in between is absorbed silently. The fix is to read the file inside SwitchedOn and store that reading as lastSeen_. The method then needs the count file path, so PricingService::BellSwitchedOn has to pass Shared().KqtzIniPath. Other callers of SwitchedOn probably need the same look.

Only an unreadable file is left unstored. In that case lastSeen_ stays empty and Tick's existing "no reading remembered" path takes the first tick's reading as the baseline, as it does today. A missing file goes through the reader unchanged and is stored like any other readable reading. I assume, from the header comment, that this counts as empty, so a file written before the first tick rings. The header comments on SwitchedOn, Tick and lastSeen_ must describe this. In the table test, a SwitchOn step now reads once, so the switching-on-again case expects a read. New cases pin down three things: a save before the first tick rings, a file missing at the switch rings once it is written, and a file unreadable at the switch falls back to the first tick's reading without ringing.